The REST exporter takes the whole JDBC configuration, so its header pulls in the config module, and the exporter hard-codes its own fallbacks for the host ("localhost") and the port (52773). Those fallbacks can drift from the configuration's defaults. The exporters should take only the settings they actually use, built from the config at the point where the exporter is created. Defaults should come from one place. The rules for the query and ping addresses should stay exactly as they are now.

Today RESTExporter stores a const config::JDBCConfig and reads Host, Port, Namespace, User, Password, TLS and CAFile from it. QueryURL falls back to a literal "localhost" and to 52773 for any port of 0 or less. Query repeats the host fallback when it calls checkHost. Ping keeps the host as configured and swaps in 52773 only for port 0. I want the constructor to take a small options struct holding just those seven fields. NewExporter fills it from the config by moving the strings out, so the header no longer needs config/config.h. The fallbacks then come from config::kDefaultHost and config::kDefaultRESTPort in the implementation. I'm not keeping JDBCConfig with a narrower view, because that still ties the exporter to the full config type. The SQL path gets the same treatment: it only needs the query timeout and the encoding. The REST driver check can move into config as IsRESTDriver.

The two address rules really are different, so I keep them apart. A QueryHost helper returns the default for an empty host and is used by both QueryURL and checkHost. Ping stays with the raw host and a zero-only port fallback, so a negative port reaches the ping URL as it is. I'm renaming scheme to Scheme for style. Tests should check that the query URL uses the default host and port for an empty host and a non-positive port. They should also check that the ping URL changes only a zero port, that the namespace is percent-encoded, that there is no basic auth when user is empty, and that ca_file is passed through.